Environment variables are read in scattered ways. On Windows, a narrow read returns values in the ANSI code page, so a setting or path containing characters outside that page, like "Müller", can come out wrong or not at all. Every environment read should give correct UTF-8 text on every system.

Today the Windows userConfigFolder calls _wgetenv on L"APPDATA" and L"USERPROFILE" directly and converts the result with utf8. That part is correct, but it is a one-off. Other code that reads the environment probably uses the narrow getenv, which hands back ANSI code-page bytes on Windows. Those bytes are not UTF-8, and a character outside the code page is simply lost. I want one function, environmentVariable(name), declared next to the other OS services. It returns std::optional<std::string>: UTF-8 text when the variable is set, nothing when it is not. The Windows version widens the name, calls _wgetenv, and converts the value. userConfigFolder then goes through it.

Keeping "unset" apart from "empty" with std::optional matters. userConfigFolder still treats an empty APPDATA as absent and falls back to USERPROFILE and then ".". The header says every read of the environment goes through this function, so other callers still need a look to route them here. The POSIX side also needs its own implementation, probably plain getenv. A test should set a variable to a non-ASCII value and read it back unchanged, and it should check that an unset variable gives nullopt. Getting the tests building on Windows also means guarding the POSIX-only mkfifo and close parts.